The test helper that clicks into a date box and types digits works only on the stock Qt date editor. The forms' date pickers are now the project's own date selector, which shows "__/__/____" when empty. Tests need to drive those pickers the way a user does, including empty ones.

Today clicaNaData takes a QDateEdit. It finds the text box by searching for a child QLineEdit, then clicks at the position of the chosen part, 'd', 'M' or 'y', in the displayFormat. The screens under test now hold SeletorData pickers, for example DtpEleicao, DTPicker2, DTPCadastro and Dtpfinal. The new tests that type a full date, or a date that is no date, over these pickers cannot call the helper at all. I am changing its parameter to SeletorData and using the picker's own lineEdit() in place of a findChild search. In the header I drop the QDateEdit forward declaration and forward-declare tessavar::SeletorData, so the header does not have to include the widget. The .cpp file includes church/seletordata.h.

An empty picker now shows "__/__/____", not a blank. So the comment no longer needs the special case of clicking where the day would be. The same part offsets apply to an empty box. The tests should cover three cases. A typed day that is no date, such as 31/02, is refused with the message naming the box, and nothing is written. Dates typed over other months are the ones stored. An empty marriage picker reads "__/__/____".